In the data edit forms, such as the reader editor, pressing Enter inside an edit box does not move on to the next box, and Esc does not close the form. The keys only reach the form when no box handles them first. Both should work wherever the focus is, so data entry can go field to field from the keyboard.

TFrmBaseDataEdit::FormKeyDown already handles these keys: Esc goes to TFrmBaseD, and Enter calls SelectNext on ActiveControl. The form never hears the key when a box has focus, though, because the box takes it first. The clean fix is to turn on key preview in the constructor, so every keystroke reaches FormKeyDown before the focused control. Patching each box's key handler would be the other way, but that touches every derived editor. Once preview is on, Enter reaches the form even on a button or a memo. There Enter has to keep its own meaning: pressing the button, or a line break or the memo's own handler. So for a TButton or TMemo I return early and leave Key alone. The header comment should mention that exception.

The test goes in the reader editor tests. I open a new record (EditMode 1) and type a code into EditCode. Enter there should put focus on EditName. Enter from DBEdit3 should land on BtSaveAdd. Esc from EditName should hide the form. A closed editor probably frees itself, so the test releases its pointer and processes events instead of deleting it.